When a batch report balances the hull at the displacement and the balance does not settle, the drag report says nothing about it. Its resistance figures come from whatever sinkage and pitch the last pass left, yet they read as if the hull were floating at its condition. The report should say whether the balance settled. When it did not, the report should carry a note and be marked as short of its condition, as the statics and tanks reports now are.

Today `prepared_hull` calls `balance_hull(true, nullptr)` when `float_condition.displacement` is positive and discards its result. Otherwise it evaluates statics at the current sinkage. It then builds the `DragHull` from `hull_statics`. A balance that runs out of passes therefore flows straight into the drag figures without any sign. The shared report-condition code now offers `balance_condition`, which returns whether the balance converged, and `state_balance`, which adds a "balanced" fact and, on failure, a note and `condition_reached = false`. The statics and tanks reports use these helpers, so drag should match them rather than read `.converged` itself and write its own wording.

I give `prepared_hull` an out parameter `balanced`. It defaults to true and is set from `balance_condition()` only on the displacement path. After the notes are built, `drag_report` calls `state_balance` under the same positive-displacement test. When the hull is taken as it lies, no balance is claimed and no "balanced" fact appears. The fact is appended to the facts built earlier, so they are not overwritten. The direct `balance.h` include goes away. A test should pin three cases: a positive displacement that converges gives "balanced: yes" and keeps the condition reached; a forced non-convergence gives "no", the note, and `condition_reached` false; zero displacement gives no "balanced" fact.